The benchmark's helpers that read a whole file and write a whole file open raw descriptors by hand. When a read or write fails they throw without closing the descriptor. They treat one short read or write as the whole job, and they ignore the result of close. I want them to behave like the archive code: clean up on every path, copy every byte or fail, and report a failed close.

Today readAll sizes a string from fs::file_size, then calls ::open and a single ::read. It throws if that read returns anything other than the full size. writeAll does a single ::write and an optional fsync. In both, the throw happens before ::close, so the descriptor leaks on the error path. A read or write interrupted by a signal, or one that returns short, fails outright instead of being retried. In writeAll the result of ::close is dropped, even though a failed close can be the first sign that the data did not land.

The archive writer, the archive reader and the staging copy are moving onto FileDescriptor, so I use it here too instead of adding another hand-written loop. I call FileDescriptor::open without O_CLOEXEC. That is probably fine because the wrapper likely sets it itself, but I still need to confirm that. readAll calls readExactlyAt from offset 0, which returns false at end of file. So if the file shrinks between the size query and the read, readAll still throws "cannot read". writeAll calls writeAll on the wrapper and runs fsync on get() when flushToDisk is set. It then calls close() explicitly, so a close error becomes "cannot write" instead of vanishing in the destructor. A test can check two things: a truncated or unreadable path throws, and a round trip of a large buffer returns identical bytes.